The MainForm test that double-clicks the tip of a long path builds its own mouse events. It has a local lambda that constructs QMouseEvent objects and sends them to widgets, and a hand-written table of event types paired with held buttons. Other tests in the suite build the same kind of events their own way. Each copy makes its own choices about which button is pressed and which are held, so the copies drift apart and the tests get harder to read. This test should drive pointer input through the project's shared test-support helpers, like the other widget tests now do, and still check the same behaviour.

Right now DoubleClickingTheTipOfALongPathOpensThatFile declares a `send` lambda. It builds a QMouseEvent at a QPointF, maps that point to global coordinates, and reports LeftButton as the button for everything except MouseMove. The held buttons come from the caller. The test moves over the item's midpoint, then to (5, 300), then back. It then sends press, release, double-click and release to the tip widget at (20, 5), using a pair table to say which buttons are held. The outline tests already move the pointer through MoveTo from tests/support/PointerInput.h, and the message-box test can switch to Press. So this file is the odd one out, and its boilerplate hides the event sequence, which is the part that matters.

I'll include PointerInput.h and use MoveTo(list, x, y) for the moves. For the clicks I'll pass only the event type to Press(tip->Widget(), type, 20, 5). The held-button rule then lives in one place. The existing table holds LeftButton on press and double-click and NoButton on release, and I'll need to confirm Press does the same, since the tip opens the editor on the double-click. The coordinates become ints, so the item midpoint is now `(item.top + item.bottom) / 2` using integer division. That loses at most half a pixel, which shouldn't matter for a point well inside the item. I'll also check that MoveTo sends no button and maps to global coordinates the way the lambda did.

The test's assertions stay as they are. The tip must be null before the list has focus. After focus and the out-and-back moves, the tip must exist, be visible and show the path. The double-click must make the active MDI child a TEditForm whose file name is the path. If these still pass, the helper reproduces the old event semantics.